The header values of a bill (sender, express company and the bill's own texts) are passed to printing as one flat string of "name@value" pairs joined by "|". Any free text a user types, such as an address, memo or buyer comment, can contain those characters, and the print side then splits the string in the wrong places. The bill's header values should reach printing as real name/value pairs. They should keep their fixed order, and every name should be present even when the bill has no sender row, so that any text prints exactly as entered.

Today BuildNamedValues starts with an empty QString. It reads the sender row from qh_fromInfo by t.senderId and looks up the company name in shipType. Each item goes through storage::AppendItemValue, which serialises the names and values into the "name@value|..." form described in the header comment. BillNamedValues builds the same string for a stored bill from qh_expressList. Consumers then rebuild a formula::HeaderValues from that string; the existing test does exactly that with formula::HeaderValues h(values). It also splits the string itself on '|' and '@' to get the names.

The root problem is the round trip through text. Items such as toAdd, memo, flagMemo, buyerComment and innerGoods are user text. A '|' or '@' inside one of them shifts or breaks the pairs when they are parsed back, and the code has no escaping anywhere. Since the print side already works with formula::HeaderValues, the cleanest fix is to build that structure here and hand it over directly, so no separators exist at all. Escaping the separators inside AppendItemValue would also work, but it keeps a private mini-format alive on both ends for no gain.

So both functions will return formula::HeaderValues, and each item is appended to it in the same order as now. The sender lambda s still yields an empty QString when there is no sender row. That way all eight sender names stay present with empty values, as the header comment promises. The company lookup keeps its current query and goes in after "成交时间". The rest of BillNamedValues, which raises AppError when the bill is missing, should keep its behaviour and only change what it collects into. I need to check that HeaderValues keeps insertion order and exposes its entries, because the item table order matters to the entry tab and to the test.

The declarations in the header must change too, and the comment there should drop the "name@value|..." wording. On the print side, PrintDocument takes the named values as a const formula::HeaderValues&. Its "no data" check currently does namedValues.trimmed().isEmpty(); that becomes an emptiness test on the structure. This is subtly different. A string of only whitespace used to count as empty, while a structure with entries that are all empty strings does not. Since these builders always add all twenty-five names, a bill print is never blocked by that check. That matches the current behaviour, because the old string always carried the names. Probably PrintRequest's namedValues and the other callers of AppendItemValue need the same switch; I still need to look at who else builds these strings.

For edge cases, the missing sender row must still produce every name with an empty value. Values that contain '|' or '@' must come through unchanged. Empty bill fields such as postage or totalMoney must stay present as entries instead of disappearing.

The test for a stored bill should iterate the entries directly and compare the full ordered name list. It should keep checking Find on "寄件人姓名", "快递公司" and "成交时间". A further case worth pinning down is a bill whose memo or address holds '|' and '@', showing that Find returns the exact text.